The helpers that fill a disk and run a test in a private tmpfs are defined inside the object store's failure tests, so no other test can use them. A repository test now needs them to prove that re-saving a draft on a full disk keeps the old draft. Make them available to any test binary. Separately, the damaged-row test is too weak: for an accepted row it checks only one list property's texts, and only their length. It should check that every text and every list text, with its closing zero, lies within the row, and that every scalar can be read.

Today fillDisk, ownTmpfs and the IN_OWN_TMPFS macro are file-local statics in the failure test file. fillDisk writes 4096-byte zero blocks until write fails, expects ENOSPC, then truncates to give back `leave` bytes. ownTmpfs either mounts a tmpfs at OBX_FULL_DISK_ROOT, when it runs as the child, or re-runs /proc/self/exe under `unshare -Urm` with a gtest_filter for the current test and checks the child's exit status. It returns "-" when unshare is not allowed, which the macro turns into GTEST_SKIP. Nothing in this code is tied to this file. It uses the current test's suite and name and the running executable. So the helpers can move as they are into a shared header, store/fulldisk.h, and other test binaries can include it. The new FileDrafts test that saves a draft on a full disk is one such user.

Moving them rather than copying them keeps one version of the child-process dance. Because they will live in a header, the functions must become inline instead of static. The header has to bring in what they use: open, ftruncate, mount, getenv, std::system, readlink, PATH_MAX, ifstream, gtest, and TempDir. Where TempDir is declared, and whether the other binary links it, still needs a look. In this file I add the include. The remaining full-disk tests below fileSize probably still use fillDisk and IN_OWN_TMPFS, so they must compile against the header unchanged. Some system includes here may then be unused. I leave that for a separate check.

The damaged-row test flips, cuts or pads rows at random. It counts how many Row::verify refuses, and the bounds on that count stay the same. For accepted rows it looks only at entity.properties[6], a string vector. It asserts that each text's length is below the row size. That says nothing about where the text lies, nothing about the closing zero, and nothing about plain string or scalar properties. A verifier gap in any other property would pass unnoticed, except through the sanitizer if a read happened to touch it, and mostly no read does.

So for an accepted row I walk all properties. For OBXPropertyType_String I check read.text(p). For OBXPropertyType_StringVector I check each element of read.texts(p) when the vector is present. Every other type I read through read.floating(p). The check is a small lambda. A null pointer passes, because an absent text is fine. Otherwise the text's start must be at or after bytes.data(), and start plus size must be strictly before the end, so the zero byte is inside the row too. Building std::string(text, size + 1) and checking that its last char is '\0' both reads that byte and confirms it. The scalars go into a volatile double so the reads are not optimised away. The point is that the sanitizer sees each one, because each row sits in a vector of exactly its own size.

Refused rows now `continue` early instead of flowing through a conditional pointer. That is clearer, and it leaves the count the bounds check unchanged.

What the test should pin down: no accepted row yields a text or list text whose bytes or terminator fall outside the buffer, and reading every scalar of an accepted row stays within it. The refused count stays between the existing bounds. The moved helpers should behave the same for the remaining full-disk tests in this file, including the skip when namespaces are not allowed.